Keyboard and screen-reader users cannot get around the data grid. Tab moves from cell to cell but never leaves the grid, so the next or previous control on the form cannot be reached. Enter on a cell does nothing, where a mouse click would. A screen reader reads each cell's stored field value rather than what the grid actually draws. That includes a composed "￥58.50" instead of "58.50", and a picture cell read as if it were text. The grid should let keyboard users leave it and act on cells, and should read each cell as it appears on screen.

Today the grid's Tab handling comes entirely from QTableView. Its focusNextPrevChild moves between cells and keeps focus inside the grid, so focus never escapes. I will override focusNextPrevChild. When the current index is the last cell going forward, or the first cell going back, or there is no current index, or there are no rows, it hands off to QWidget's version so focus moves on. Otherwise it keeps walking cells. Ctrl+Tab and Ctrl+Shift+Tab get handled in keyPressEvent and leave from any cell. Bare Enter, with the keypad modifier allowed, emits CellClick for the current column. This is skipped while editing, so Enter still commits an edit.

For accessibility I don't want to teach the model about drawing. Instead the model takes a text provider for Qt::AccessibleTextRole. The grid supplies a drawnText that replays drawCell onto a RecordingGridCanvas and takes the visible text. A cell that draws only an image falls back to "商品图片". Replaying the real drawing keeps custom draw handlers in sync. Tests should check the Tab boundaries, Ctrl+Tab, Enter emitting the right column, and that cells read composed and picture text.